The program's title and version are typed out as separate literals in several places: the CLI help, --version, the About box, the system menu, the app metadata and a message box in the screenshot/render tool. They can drift apart. Each should come from one shared definition so that a rename or version bump stays consistent everywhere.

In this tool's main, the QMessageBox that is saved as "message" gets its title from a hardcoded "Zentrova iPod Video Converter" literal. The application object already sets the application name from kApplicationTitle, and that constant probably comes from DesktopServices.h. The system menu's about entry is switching to kApplicationTitle too. If I leave this literal in place, the saved message box may stop matching the real dialog's title once the constant changes. So I include DesktopServices.h and pass kApplicationTitle as the box title, which is simpler than keeping a parallel copy of the string.

Elsewhere, the version "2.1" is duplicated in the CLI's kVersion, the About label and setApplicationVersion. All of these move to kProgramVersion from ProgramInfo.h, and the CLI help text uses kProgramTitle. I still need to check that kApplicationTitle and kProgramTitle hold the same text. A test should pin down that the saved message box's window title equals kApplicationTitle, and that the CLI's --version output prints kProgramVersion.